Tag look-ups by name are slow on large templates. Every check of a tag, and every pass that decides whether a tag opens a block, asks the tag knowledge for the tag by name. Each ask runs a binary search over the sorted tag list, comparing strings at every step. I want these look-ups to be cheap, with the same results as today, both for the shared catalog and for copies that carry site tags.

Today `find` calls `findByName` on `m_tags`, which is kept sorted by name, so every look-up runs a binary search with string comparisons. The checker calls it once per tag node and the block pass once per opening tag, so the cost grows with the number of tags times log of the catalog size. I'll add a hash from each tag's name to its position in `m_tags`. Its keys are `QStringView`s into the tags' own name strings, so building it costs no string copies. A `QStringView` key only stays valid while those strings stay where they are. So `info()` clears the hash whenever it inserts a tag, and `find` falls back to the sorted search while the hash is empty. I rebuild it with an `index()` call once the catalog is complete and again at the end of `withSiteTags`.

Copies are the trap. A defaulted copy would copy views that point into the other object's list. So I write a copy constructor that copies the tags and attribute names and reindexes only if the source was indexed. Copy assignment goes through a temporary and the defaulted move. Moves can stay defaulted, because the implicitly shared `QList` data moves along with the views. Tests should check that `find` gives the same answers before and after indexing, after a copy, after `withSiteTags`, and for unknown names, where it returns null.